Saving a large picture as JPEG is slow. The encoder runs on a single thread from the first row to the last, so on a multi-core machine a picture of many megapixels keeps one core busy while the others sit idle. Large pictures should encode on several cores at once. The resulting file must remain a standard baseline JPEG that any decoder opens, with the same quality, the same absence of chroma subsampling, and the same metadata (EXIF or JFIF, ICC profile, IPTC) as today. Small pictures should keep working exactly as they do now.

Right now `Encoder::run` does everything in one pass. It sets up the libjpeg destination with a buffer sized from width × height × 4 + 65536, applies quality 100 with 1×1 sampling, writes the JFIF or EXIF header, the ICC profile and the Photoshop IPTC segment, and then feeds every row through `jpeg_write_scanlines` in batches of 16. Nothing in that loop can be split across threads, so a large picture encodes at the speed of a single core.

Baseline JPEG provides the seam I need: restart markers. After an RSTn marker the DC predictions reset to zero, and the previous interval's bits are padded with ones to a byte boundary. Suppose I encode a horizontal band as a standalone JPEG with the same width, the same quality and sampling, and libjpeg's standard Huffman tables. Its entropy-coded data should then be exactly the bytes the whole-picture encoder would write for those rows right after a restart. So I can build the file from three parts. First come the headers, produced by a normal compressor with `restart_in_rows` set to the band height in block rows. Then the scan data of each band, with RST0 through RST7 cycling between bands. Last, EOI. The bands encode independently, so an OpenMP `parallel for` handles them. The other approach the code invites is to split rows across threads inside a single libjpeg compressor, but libjpeg has no API for that. Sharing one compressor across threads is impossible, so standalone bands are the only way to get parallel work out of it.

To get the headers alone, I start the compressor with all the metadata as before and call `jpeg_write_scanlines` with zero rows. That makes libjpeg emit the frame and scan headers, including DRI. I then trim `out` at `next_output_byte` and abort. The header run therefore needs only a small initial buffer. To pull each band's data out, I walk the marker segments from offset 2 up to SOS, skip its length, and take everything up to the trailing two bytes of EOI. Any segment that isn't shaped as expected produces an empty view, and the caller reports that as an error instead of writing a corrupt file. Sampling and quality setup move into a shared `setUpCompression` so the header encoder and the band encoders cannot drift apart. The row feeding moves into `writeRows`, which takes a first row and a count. Band encoders turn off the JFIF header, which is harmless because only their scan data are kept.

A few limits apply. The band height has to be a multiple of 8, since a restart interval counts whole MCU rows and `restart_in_rows` is `restartRows / DCTSIZE`. The restart interval field is 16 bits, so blocks per band must not exceed 65535, and I cap bands at 64 block rows (512 pixel rows). Very wide pictures get fewer block rows per band. A picture too wide for even one block row within that limit falls back to the single pass. Bands only pay off above roughly a megapixel, and only when there is more than one band. Otherwise `bandRows` is 0 and the old path runs unchanged. The last band may be short, and that is fine because the restart interval only governs the bands before it.

For memory, each band buffer is freed as soon as it has been appended. I reserve `out` to a total covering every byte before appending so it never reallocates. An error in any band clears `out` and returns that band's message.

The tests should pin down the following. A large picture encoded this way decodes to the same pixels the single-pass encoder would produce, or at least matches within JPEG error of the source. The file has DRI and RSTn markers in the expected cyclic order. Metadata survives. A picture just below the threshold, a very wide one, and one whose height is not a multiple of the band height all encode correctly.